The crop/transform pop-up button tests are brittle. They fail whenever someone changes a visual detail, such as the button's exact height or the wording and order of menu items, even when the behaviour is untouched. I want these tests to check only behaviour. The width should stay the same for every angle and never drop below the minimum. The rotate shortcut rules should hold. The menu should run its commands and show the window's keys.

Today the width test does more than it says. Besides checking that the size hint is the same for every angle and at least kMinimumWidth, it pins the height to exactly 42. That number is styling, not behaviour. The menu test first builds a list of the action titles, separators included, and compares it to a fixed sequence of five commands. Only after that does it trigger an action and check that flipHorizontal arrives and that the first action's shortcut text reads "Ctrl+[".

I'm dropping the height check and the title list. I'm keeping the parts that show behaviour: triggering the action at index 3 sends flipHorizontal, and the menu shows the shortcut the window owns. The test name and a short comment will say that the keys belong to the window and the menu only displays them. One edge remains: the test still reaches actions by index, so a reordered menu would still break it. The keyboard test, with Ctrl alone, the keypad flag and the other modifiers, stays as it is. The same clean-up seems to be going on in the toolbar and startup view tests, so I'll keep this one in that spirit.